The service code browser (SerCod) shows its codes in a plain table view over a private row model, unlike the other grids in the application, which work over a recordset. As a result the browser's rows cannot be reached as a recordset with a current record. Column widths are hard-coded pixel numbers instead of coming from the column definitions. Fees are not shown as money, and row colouring by type and category does not follow the other screens. The browser should use the same record-bound grid as the rest, with its current row being the recordset's current record.

Today SerCod builds a QTableView over a BrowserRowsModel. It sets edit triggers, selection behaviour, row heights and header behaviour by hand, and takes column widths from a local array of pixel values. It connects the header's sectionClicked for sorting. It also connects the selection model's selectionChanged and currentRowChanged signals, keeps its own m_selectionOrder list, and overrides keyPressEvent. Callers get the grid as a QTableView and the rows as the model. That means everything that wants the current code goes through model rows rather than a record position, which is unlike the recordset-bound grids elsewhere.

I want to replace the model with a tqplatform::Recordset member and show it in a RecordGrid. I add a width, in twips, to each browser::Column, so the column table in BrowserRules carries caption, field and width together, and the constructor builds GridColumn specs from it. The fee columns get a "$0.00" number format. The row colour comes from browser::rowTextColour, reading SevCodTyp and SevCodCat from the recordset in a row-style callback. Sorting hangs off RecordGrid::headClick, and a header sort indicator plus a showSortMark helper replace the old behaviour. I could keep the QTableView and upgrade the model, but that keeps a second data path alive. Binding to the recordset makes rows() the real current record.

Because the recordset is a member, rows() can no longer be const, and callers that read cells through the model need replacements. idAt and codeAt return the SevCodID and trimmed code for a row, with 0 and "" outside the rows. rowCount, findId and setFilter cover counting, repositioning after a requery, and filtering. The selection-order bookkeeping probably moves into the grid, so selectedRows must still return rows in the order they were picked. load now runs once, at the latest on first show: showEvent checks an m_loaded flag, so an explicit load followed by show does not open the query twice. Every caller of grid() or rows() still needs a look.

Tests should pin down several things. Fee columns render as currency, and widths come from the column table. A header click sorts and marks the column. idAt and codeAt return 0 and "" for -1 and for rowCount. findId returns false for a hidden id and makes that id's row current otherwise. Showing the screen without calling load still opens the rows exactly once. selectedRows keeps selection order.